The PDF save dialog should always open in the folder of the last export. Today it takes whatever is stored under "PdfExportDir" as is. When an earlier version saved a full file path there, or the setting is empty, the dialog starts somewhere odd. The team view already handles these cases, but only for itself. Every PDF and export dialog should agree: open in the folder, or in the home folder when nothing is stored.

Right now askPdfFile passes the raw value stored under pdfDirKey to BX_Util_Dialogs::getSaveFileName, with QDir::homePath() as the default. finishPdf writes the file's absolutePath back through its own QSettings. BX_UI_ViewWidget_Team::exportDir reads the same "PdfExportDir" key through its own QSettings() and handles more cases. An empty value gives home. An existing folder, or a missing path with no suffix, is used as is. Any other path is treated as a file, so its absolutePath is used. So the same setting is read two ways, and only the team view copes with an old file path or an empty value.

I'll put that handling in one place in this namespace as exportFolder and storeExportFolder, declared in the header. askPdfFile and finishPdf will use them, and the team widget's exportDir and storeExportDir will delegate, which lets its exportDirKey go. That is better than copying the check into askPdfFile. I should check that the team widget's plain QSettings() and this file's settings() reach the same store, which is probably so. A test should drive askPdfFile through a stubbed file provider for each stored case and confirm which folder the dialog opens in. The cases are nothing stored, an existing folder, an old file path, a file that is gone, and a folder that is gone. The test should also check that storing a folder reads back unchanged.